The updater test that checks syncing before commit accepts any sync. A whole-system sync or syncfs passes, though it waits for every other program's pending writes. It also cannot tell whether the right file or directory was synced. The updater should sync only its own files: each part's data and the directory holding it before the part is renamed into place, and every directory a rename changed before the staging tree is removed. The test should require exactly that ordering and fail on any whole-system sync, so a slow or incomplete sync cannot return unnoticed.

Today syncsBeforeItCommits walks the strace log and keeps one number, lastSync, for the most recent sync, syncfs, fsync or fdatasync of any kind. A rename of a part onto its target passes if some sync came after the part was created, and removing the staging tree passes if some sync came after the last rename. So sync() calls alone, one after the last part was made and one after the last rename, satisfy every check. That is the behaviour I want to rule out: sync and syncfs flush other programs' data too, and can stall the update for as long as the rest of the system takes. An fsync of some unrelated descriptor would pass just as well.

I want the test to say which object was synced. For fsync and fdatasync I read the descriptor's path out of the argument, in the form digits, then the path in angle brackets, and keep syncedAt per path. The trace probably has to be taken with descriptor paths decoded for that form to appear, so the strace invocation still needs a look. If the argument does not match, the test fails on that line and does not quietly skip it. sync and syncfs become an immediate failure. At a part's rename I require two things, both after the part was created: its own path was synced, and the directory it sits in was synced. At the staging removal I require, for every target directory a rename went into (renamedIn, keyed by that directory and holding the last rename's line), a sync of that directory later than that rename.

Keeping per-path line numbers is better than one lastSync, and better than tracking the last sync per category. The guarantee is about specific inodes: the part's data, the names in its directory, and the names in each target directory. A per-path map checks exactly that and stays simple.

Two details of the trace matter now. First, the updater does its work on helper threads, so strace can split one call into a line ending in "<unfinished ...>" and a later "<... name resumed>" line. I keep the first half per pid and join it with the resumed tail. The joined call counts at the line where it finished, which is when its effect is certain. Without this, a split fsync or rename would go unseen, or its pieces would fail the call pattern. Second, openat used to count as creating a part. The updater probably opens a part again without creating it, for instance to sync it. That would move createdAt past the sync and fail a correct run. Only openat with O_CREAT counts as creation now. link, linkat, mkdir and mkdirat still count as before.

The updater has to change to match. It should fsync each part and its directory through the descriptors it already holds, and sync the target directories after the renames, with nothing system-wide. Directory handles are now passed into makeFile and commitStep, and there is a syncDirs step. I expect those to produce exactly these calls, but I have not traced the result.

The test should pin down the following. There is no sync or syncfs at all. Every part renamed into the install root was created, then had its own path and its directory synced before the rename. Each removal under staging happens only after every directory that received a rename was synced after its last rename there. The existing counts of renames and staging removals stay as a guard that the checks actually ran. The Windows skip stays, since strace only traces Linux processes.